The request layer of our KMDF support exposes more entry points than it needs to: a setter and getter for a request's information value, the requestor-mode query, direct IRP access, the cancel-state query, and, for requests sent to I/O targets, completion-parameter retrieval and cancellation of a sent request. They add upkeep and test surface without a clear user. I want the request surface cut back to the calls we intend to support, so a driver that relies on anything else fails clearly at build or link time.

Right now each of these calls looks up the FxRequest (or FxTargetRequest) through the usual checked lookup and then reads or writes it. WdfRequestSetInformation forwards to FxRequest::set_information. WdfRequestGetInformation returns information(), or 0 for a bad handle. WdfRequestGetRequestorMode and WdfRequestWdmGetIrp reach into irp(). WdfRequestIsCanceled does an acquire load of the IRP's Cancel flag. On the target side, WdfRequestGetCompletionParams copies params(), and WdfRequestCancelSentRequest checks in_flight() and sent_to() before calling cancel. Each of these is a promise about behaviour I would have to keep in line with real KMDF semantics and cover with tests, and I don't intend to.

The plan is to delete these functions outright, not leave stubs that log and return a default. A stub would let a driver build and then quietly get a wrong answer, while a missing symbol surfaces the dependency right away. With WdfRequestSetInformation gone, FxRequest::set_information has no caller, so it goes too. The information() getter stays, because complete() and the paths that report the final byte count probably still need it. The queue's stop() and start() declarations come out as well, and I still need to check where they are defined and whether anything calls them. The retrieve-buffer helpers, WdfRequestGetFileObject, WdfRequestIsFrom32BitProcess and the forwarding call keep working as they do now.

After this I need to search for remaining callers, including the sample drivers, any export or import tables and the public headers, and drop the matching prototypes. For checks, the project should build and link cleanly, and the existing request tests (completion with information, buffer retrieval, forwarding, 32-bit detection) should still pass without changes.